On the change-password page, the submit button sits at the far right edge of the page when the window is wide, while the password fields stay narrow on the left. The button should stay beneath the fields so the form reads as one unit at any page width.

Today each password QLineEdit in ChangePasswordView gets a Fixed horizontal size policy so it keeps a password's width. The segments, form and buttons layouts are stacked directly in the page's QVBoxLayout, which stretches across the whole page. The buttons row is a stretch followed by the submit button, so on a wide page the button drifts to the far edge, away from the narrow fields. The fix is to bound the whole form rather than each field. I put segments, form and buttons in their own column, and put that column in a row with a trailing stretch. The column then stays at its preferred width, and the button's stretch only pushes it to the column's right edge.

With the column constraining width, the per-field Fixed policy is redundant, so I drop it. The existing test still expects both the Fresh and Confirm fields to share one width of at most 300, and that has to keep holding. I extend that test to pin the new behaviour: the submitButton's right edge stays within 20 pixels of the Confirm field's right edge, and its top sits below the field's bottom.